When the agent shuts down, it stops the tasks and then closes the queues they write into. It cannot tell when the producers are really finished, including having released what they held, such as a shared worker. A queue can therefore close before its last digests arrive. The shutdown needs a bounded wait for producers to end, and a report of which tasks are still running.

Right now Tasks only offers RequestStopAll, which asks every task to stop, and StopAll, which stops and joins tasks one by one with no limit. A shutdown that wants to close the digest queue only after the producers are done has two bad options. It can guess, or it can join, and a join hangs for ever on a task that never returns. Joining is also the wrong signal, because a task "ends" only once its body, and what the body captured, is gone. That held state can be a worker shared with other tasks. So I'll track the names of running tasks in a running_ vector under mu_, with a condition_variable. Go pushes the name, and a guard inside the task's lambda clears the body and then removes the name. Doing this in a destructor makes it run when the body fails too.

Then AwaitEnd waits on the condition up to a limit and returns whatever is left, in start order. Names stay registered until joined, so StopAll still works afterward. A test should cover several things. A zero limit lists every task. A hung task shows up after a short wait. Once it is released the list is empty. A shared_ptr the body captured has expired by then.